The text and binary solid-model readers each check the first header line themselves, so the two copies can drift apart. They already have: the binary reader's count error says "binary solid model header". Both readers should validate the header identically and report identical failure messages.

Today readSatText and readSab each check the three header values they just parsed. The version must lie between 100 and 100000. The record and body counts must be non-negative and no larger than kMaxSatRecords. If the checks pass, each reader stores the values in doc.version, declaredRecords and declaredBodies. The logic is the same in both, but the messages already differ: only the binary reader prefixes "binary". I plan to move these checks into one inline helper next to kMaxSatRecords in the shared header. It will take the int64_t[3] array, the document and the reason string, so each reader calls it in one line. Both readers already fill a header array of that shape, so the helper needs nothing else from either parser.

The helper only writes to doc after every check passes, so a rejected header leaves doc unchanged, and I will document that. The binary reader's count message becomes the shared text, which is an intended behaviour change. Tests should cover: versions 99, 100, 100000 and 100001; a negative count; a count one above kMaxSatRecords; identical messages from both readers; and doc left untouched on failure.